The header for the UI test driver has grown cluttered. ScreenDriver carries its own copy of the free `qtName` helper. The URL catcher takes a list of schemes that probably no test ever varies. Several one-line accessors and key helpers are declared here but have their bodies elsewhere. The file also includes a header it no longer needs, and some comments repeat what the code already says. I want the helper header and its companions trimmed so they are quick to read, with exactly the same behaviour for the UI tests that use them. Those tests should keep passing unchanged.

Today ScreenDriver declares `item`, `text`, `selectorIndex`, `key`, `keySequence`, `type` and `typeInto` in the header, and the source file defines them. Most of those bodies are a single line that forwards to `findItem` or reads one property. Inside the class sits an inline member `qtName` that duplicates the free `qtName` above it. Because the member has the same name, it shadows the free function for any code in class scope, which adds confusion and no value. UrlCatcher stores a `schemes_` list taken from a defaulted constructor argument, only so the destructor can unregister the same schemes. The `QProcessEnvironment` include appears to be unused in this header.

My plan is to move the trivial bodies into the class and drop the member `qtName`. A private helper `value(name, property)` will let `text` and `selectorIndex` share the lookup. `text` will still return "<no name>" for a missing item. `selectorIndex` will check `item(selector)` first, so it still returns -1 when the item is absent. For a real selector, the `currentIndex` value now goes through a string and back to int, which gives the same number for an integer. This costs a second tree walk, which is cheap for the tests. The key helpers call `QTest::keyClick` and `QTest::keySequence` on the window directly, so the header needs `QTest` instead of `QProcessEnvironment`. I still need to check that the source file includes whatever process headers `runQuorvane` uses on its own.

For UrlCatcher I could keep the parameter for flexibility. I would rather fix the set to https, mailto and file in one file-local list in the source file and use it in both the constructor and the destructor. The caught and released schemes then cannot drift apart, and the member goes away. Before removing it I have to search for any caller that passes its own schemes.

In the source file, `pointSettingsAt` and `settingsIn` move up into the anonymous namespace next to that list. `store` can let the temporary QSettings write on destruction rather than calling `sync` explicitly. `stored` keeps its `sync`, because it must pick up what the application wrote since the store was opened. `findItem` can fold its two early returns into one, since returning `root` covers both the null case and the match.

In the registry header, the `Registration` helper is replaced by an inline `registry()` that holds a function-local static map. Each test then records itself through a `[[maybe_unused]]` static bool set from `emplace(...).second`. The function-local static avoids static initialization order trouble between translation units. This means the out-of-line definition of `registry()` has to be deleted from wherever it lives now, or the build will see two definitions.

There is one edge case to keep in mind. `type` calls `QTest::keyClick` with `c.toLatin1()`, so any character outside Latin-1 would become a null key. I should confirm that the tests type only plain text such as "45,5". No new test is needed, because the existing UI tests are the specification. They should still find items, report "<no …>" for missing fields and -1 for missing selectors, and catch https, mailto and file URLs while a catcher lives. They should still release those schemes afterwards, so later tests reach the real handlers. Each registered test class should still appear exactly once in the registry.